Facts about each supported language are scattered today. Extension classification, display names, grammar choice and node-kind lists each live in their own table or switch. Some kinds, such as decorator, enum_declaration, interface_declaration and the imported-name kinds, are hard-coded as strings in the grammar-table builder rather than kept per language. Adding or changing a language means editing several places that can drift apart. Each language should be described once, in one place, with every lookup derived from that description and tests guarding its consistency.

Right now `language_for_path` and `language_display_name` read two separate extension arrays. `language_spec` hands Tsx the very same object as TypeScript. `grammar_tables` builds three statics and picks one with a switch. `build_grammar_tables` compares kind names against literals for decorator nodes, enums, interfaces and imported names, and it looks fields up by the fixed strings "name", "function" and "module_name". Together this is four separate sources of truth about what a language is.

I want one table with a row per `Language`, stored in enum order. Each row carries its extensions, display name, the extensions that show that name, the grammar, every kind list, and the field names. The lookups read from these rows. Then `grammar_tables` can build an array indexed by language instead of using a switch. Tsx needs its own row, because its extension and its `language` value are different, so the old identity check between Tsx and TypeScript has to go. Tsx should still share TypeScript's grammar and point at the very same kind arrays, and building both rows from one helper makes that hold by construction. JavaScript is a special case: four extensions classify as JavaScript, but only "js" has a display name. That is why the display extensions are a separate list from the classification extensions.

For the table's test, I want to check three things. First, each row's index equals its language, and `language_spec` returns that exact row. Second, every extension maps back to its row through `language_for_path`. Third, every display extension yields the row's display name. Tsx should share TypeScript's grammar, with each kind list having the same data pointer and size. The kind-flag test should also check the new enum, interface, decorator-child and imported-name lists against the flags.